When the program is given a name to walk through or delete, it can end up acting on a different entry than the one that name means. The folder listing it consults matches other spellings of the name, such as case variants and short names, and it takes whichever comes first. It then opens the name again, which may resolve to something else. The entry acted on should be the one the listing shows under that name, and the object opened should be that entry. If the program cannot tell which entry is meant, it should refuse rather than guess.

Right now `LookUp` asks `listFolder` for entries filtered by `name`, copies `entries.front()` and returns a bool. Any failure to list and an empty listing both come out as false. `StepInto` then ignores which entry was listed: it calls `openChild` with the caller's `name` and decides whether the opened thing is a link from `known && listed.IsLink()` or `IsLinkHandle`. That leaves two gaps. The listing filter matches every spelling of the name, short names included, so `front()` may be a sibling that differs only in case, and then its link bit describes the wrong entry. The second open by name may also land on another spelling, or on something put in place after the listing was read. Under Wine only the listing tells a link from a folder, so a wrong pick there matters.

I want a look-up with three outcomes: Found, Missing and Refused. A listing status of `kStatusNoSuchFile`, or anything `IsAbsent` accepts, means Missing. Any other failure means Refused. Choosing among entries goes into its own function, `PickListed`, so it can be tested without a file system. An exact name match wins. With no entries the result is Missing. With more than one entry and no exact match the result is Refused, because I cannot tell which one is meant. A single non-exact entry is accepted, which covers a short name or a different case that has exactly one match.

Opening comes next. `OpenListed` opens the entry by its listed spelling, not the caller's. Where the listing carried a file id, it compares that id with the id read from the opened handle. If they differ, it closes the handle and returns `kStatusNotSameObject`. When `entry.fileId` is 0 the file system gives no ids, so there is nothing to compare and the open stands. When the handle reads back an id of 0 I also accept it. If the id cannot be read at all, I treat that as not proven and refuse. `LookUpAndOpen` combines the two steps into a `ListedOpen` holding the reach, the entry and the open status. An absent status after a successful listing becomes Gone, and anything else that failed becomes Refused.

In `StepInto`, the owner-only open of a link goes through `OpenListed`, because that handle is the link itself and its id should match the listing. The final open with `LinkHandling::Follow` cannot be checked the same way: it lands on the target, whose id differs from the link's listed id by design. So that open stays a plain `openChild`, but it uses `found.entry.name` so it at least names the same entry. I considered keeping the bool `LookUp` and only adding an exact-match loop, but that still merges an unlistable folder with a missing entry and leaves the separate open unchecked.

Callers of the bool `LookUp` must move to the new shape. The header declarations change with it. `RemoveNamedTree` and the named-child delete path should go through `LookUpAndOpen` and use the listed spelling afterwards. Where the open succeeded but the program refused anyway, they need an error code, probably `kRefused`, and otherwise the open's own status. Inside a tree walk the names already come from the listing, so `RemoveChild` can keep opening them as given.

Tests should cover `PickListed`: an exact match among case variants, a single short-name match, several entries with no exact match giving Refused, and an empty listing giving Missing. They should cover `LookUp` mapping a no-such-file listing status to Missing and any other failure to Refused. They should cover `OpenListed` closing the handle and returning `kStatusNotSameObject` on an id mismatch, and skipping the check when the listed id is 0. Finally, `StepInto` should follow a link only after the owner-only open matches the listed entry.